When the link to the gateway goes away during controller discovery, the discovery should end at once. That covers the gateway closing the connection and a serial adapter being unplugged. It must not write the loss off as a failed candidate and go on to the next controller record. The caller needs to see that the link was lost, and why, so the run can stop cleanly instead of reporting a misleading "no controller found".

Separately, the caller wants to be told each time discovery sends the device a reset command, so it can react to the reset.

Discovery walks the package's controller records. For each record it prints "--- Try ctrl <name>", resets the device and polls the boot loader version with 'v'. It then waits for the early NAK after 'u' and sends the image over XMODEM. A refused image moves it on to the next record. The link layer now throws a RunAbort of kind link_lost, carrying the reason as detail, when the adapter hangs up or the gateway closes the socket. Discovery has to let that pass through untouched. It must not fold the loss into its per-record failure handling, where a dead link would look like "this controller didn't answer" and it would keep writing into nothing. I still need to check that discover_controller has no broad catch or error mapping that would swallow the exception.

I'm using the exception rather than a new GatewayError value. A lost link is not something discovery can handle; it ends the run. Unwinding past discovery keeps every read and write site from having to check for it and pass it up, which is the route the surrounding error types would otherwise suggest. The update tests are moving the same way, so discovery and update treat a lost link alike.

The reset notice becomes a callback argument to discover_controller. It runs right after each reset frame 'r' goes out. A test with two records, the first image refused and the second accepted, should record the last write each time the callback fires. It should see exactly two entries, both frame('r'), and the result should be the newer controller. Every existing caller and test has to pass the new argument, so I'll go through them.

For the lost-link test, the BootLoader fake gets a per-try lost_after. When the matching write arrives, the fake feeds a lost link with a fixed reason instead of answering. "block" matches the first 132-byte write, which is an XMODEM data frame. Four cases cover each wait in discovery. In the first, the loss is already queued before discovery starts, so it hits in the opening drain. The others lose the link after the 'v' poll, after 'u' while waiting for the early NAK, and after the first data block. Each case uses two records, so moving on to the second would show up.

The test should pin down that a RunAbort of kind link_lost comes out with the reason unchanged, and that discovery never returns normally. Stderr should hold only the first record's "--- Try ctrl first" plus the progress printed up to that point. For the XMODEM case that includes the start line and the block 1/2 progress line. The reset count should be 0 for the drain case and 1 otherwise. The fake's current try index should stay -1 or 0, which shows the stop bytes went out at most once and no second attempt began. Where a write triggered the loss, the last write should be that write, so nothing was sent after it.

One edge case is the drain: the loss is already queued before anything is written. So discovery must not print anything beyond the first "Try" line or send a reset before hitting it. Given the expected output, the header comes before the drain, and the test should fix that order.